The editor reads its remembered window width from a settings file with no check on what sits at that path. A FIFO or device there could stall the window as it opens, and a huge file gets read whole. Only a small regular file should be read. Otherwise the window should open at the design width. Saving the width should also never leave a half-written file behind.

Today readRememberedWidth only checks file.existsAsFile() and then calls loadFileAsString, so the size is unbounded. A special file there could probably block. saveWindowWidth calls replaceWithText and ignores its result. I want the read to go through a bounded reader that accepts only regular files, and I'll give ScaledEditor a public maxWindowSizeFileBytes of 1024, since the file holds one number. I'm making it a public constant on the class rather than a hidden literal because the fuzz harness has to mirror the rule. For a larger input it should expect designWidth, and the harness writes 1100 there. The write goes through platform::replaceFileContent. A failure keeps the previous file and is not retried.

The header comments on saveWindowWidth have to describe this. The theme file gets the same treatment with its own bound. Tests should pin down a few cases. An input at exactly the bound is still parsed. One byte over gives the design width. A folder or FIFO at the path opens at the design width without waiting. A failed save leaves the earlier width intact and still clears widthSavePending.